When the server is stopped by the desktop session or a service manager, connected clients are not told; the server should announce its shutdown to them as on a normal quit. The product title should go on message boxes instead of every window title, and stock Qt texts should appear in Chinese.

Today main only sets the product title through QApplication::setApplicationDisplayName, and only when not headless. Qt then appends that name to every window title, which clutters them. The only place the title belongs is the message boxes, so I pass it to msg::setTitle instead. That call no longer depends on the headless flag, so headless runs get titled message boxes too. I also install the Chinese Qt translations on the app object, whichever application class it is, so the standard dialog and button texts match the rest of the interface.

The larger gap is termination. A stop sent from outside ends the process without the orderly shutdown that sends clients their disconnect. The client side can now notice a dead link, but a deliberate stop should still look like one. I plan to add a scoped guard that ties termination requests to the core's normal stop path. I create it only after core.startUp succeeds, so there is a running core to stop, and before listening() and the event loop.

A test should pin down that a connected client receives the normal disconnect, not a lost link, when the server process is terminated rather than killed.